The test files for the render tool, the program and printing each repeat a long list of individual Qt includes, and their comments run long. Each should include the Qt test module as a whole, with shorter comments, so the tests stay easy to read and maintain.

In the watch-service test, the file pulls in QJsonArray, QJsonDocument, QJsonObject, QProcess and QTest one by one, next to QImage and the fake sequencer host. The other test files do the same, each with its own hand-kept set. I am replacing the per-class Qt includes with the QtTest module header, which brings in QtCore (QProcess, the JSON classes) as well as the test macros. QImage is a GUI class, so I keep its include instead of assuming the module header supplies it. The other option would be to trim each list to exactly what is used, but that list drifts every time a test grows.

I am also tightening the opening comment to two lines. I am dropping the comment on stop that only restated the call, and I keep the note about never calling kill(0). The test's behaviour does not change. A build plus the existing test run is enough to confirm that nothing went missing with the removed includes.